quenra-plan only reads and writes CSV, but plants keep their point lists as spreadsheets. A user must export a worksheet to CSV and then open the CSV plan in a spreadsheet. The tool should accept a workbook as the point list and should write a workbook when the output path names one.

Separately, today the table and the PDF are truncated and written in place. A run that fails partway through destroys the previous good file. A failed run should leave whatever was at the output and PDF paths before it started.

Right now `run` opens the points path as a binary `ifstream`. It calls `surveyInput` to learn the encoding and the line-end count, seeks back to the start, and hands the stream to `PlanRun`. The table goes to an `ofstream` opened with `trunc` directly on `outputPath`, or to `std::cout` when no path is given. `PrintedPlan::finish` writes straight to `pdfPath`. So the first thing a run does to its outputs is empty them. Any later failure leaves a truncated CSV or a half-written PDF where the user's last good plan was: a row loop that dies, a flush error, a PDF that cannot be finished. Input is also locked to a text stream, so a worksheet cannot even be opened.

For input I want one opener that recognises a CSV file or a workbook and returns a record source, plus a bound on the record count for the progress bar. `PlanRun` is already being given a constructor that takes a `RecordSource`. The header search is being pulled out into `findHeader`, with `redetectSeparator` on the source. Because of that, a worksheet can go through exactly the same header detection and point computation as CSV. Converting the workbook to CSV in memory and reusing the stream constructor would be the obvious shortcut, but it would reintroduce quoting and separator guesswork for data that is already in cells. So `run` will call `openListFile`, report a problem through `listFileProblemText` in the user's language, and move the source into `PlanRun`. The progress bar switches from `survey.lineEnds` to `opened.recordBound`.

For output, each requested file gets a `FileReplacement`. It writes to a temporary path beside the target and only takes the target's place on `commit`. If the replacement cannot be set up, I report its error and stop before any row is read. The table writer is chosen after the header is read, because the optional area and fitted columns come from `plan.columns()`. A `PlanXlsxWriter` is used when there is a table path and `namesWorkbook` says it is a workbook. Otherwise a `PlanCsvWriter` writes to the temporary file, or to `std::cout` when there is no path. The row loop then dispatches to whichever writer exists. I'd rather keep two `unique_ptr`s and a branch than invent a shared writer interface for two callers.

Finishing needs care. For a workbook, `finish` may return its own error; if it does not, the error comes from `commit`, so the message prefers the writer's text. For CSV, I flush, close the file before committing so the rename sees complete data, and check both the stream and `commit`. The stdout case keeps saying "the table". A file path gets the replacement's error appended only when there is one. The PDF is finished into its temporary path and committed, with `PrintedPlan::error` preferred over the replacement's error. The early returns in between rely on the replacement cleaning up its temporary file when it is destroyed; I still need to check that it does.

Other things that have to move with this: the header comment now mentions workbooks, and `<utility>` is needed for `std::move` and `std::pair`. The `--help` text and the README probably need to say that a workbook is accepted and chosen by its name. The old stream constructor of `PlanRun` stays for existing callers.

Tests should pin down several things. A workbook point list yields the same rows as the equivalent CSV. An output path naming a workbook produces a workbook and any other path produces CSV. Writing to stdout is unchanged. An existing output or PDF file survives byte for byte when a run fails after opening it. No temporary file is left behind. An unreadable list produces the localized problem message and the unreadable exit code.